Several places in the data and store code each dig the raw SQLite connection out of a QSqlDatabase with their own copy of the same check on the driver handle. That duplication invites drift. One shared way to get the handle is wanted, used everywhere.

In this file a local helper, handleOf, reads db.driver()->handle(). It returns nullptr when there is no driver, when the variant is invalid, or when its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. RowSource::integers uses it to pick a fast path. When the result is null, it falls back to reading through the driver value by value. The collation install, openedReadOnly, reportChanges and the RowStatement constructor in store generation each repeat the same test inline. The inline copies call db.driver() without checking it for null, except in install, which checks first.

I am moving this logic into one helper in data/SqliteHandle.h, a header I am adding, and calling it sqliteHandle. It keeps the null-driver guard from handleOf, so every caller gets that guard too. That is why I am not copying the inline form out of the other files. This file then drops handleOf and includes the new header. The callers keep their own null checks and their own fallbacks (false, a thrown StoreError, the driver path). A test should show that a non-SQLite or unopened database yields nullptr and that integers still returns values through the driver path.